Many-glaze recipe charts with thousands of glazes and items have to build a full glazes-by-items bar grid. Most cells are zero, so the grid is huge and is capped early. Side-by-side bar charts should handle data where most values are zero without spending a bar on every empty cell, so that much larger recipe charts can be drawn.

Today MakeBars loops over every point and every set. For side-by-side bars it makes one bar per cell, and low and high start at 0.0 and widen with each value. A chart definition can now hold sparse data instead: only the non-zero values, sorted by point and then by set, with duplicates removed. Walking the full grid would waste the saving, and Value already returns 0.0 for any cell that is missing. Side by side, a zero bar draws nothing, so in the sparse, non-stacked, non-floating case I build bars only from sparseValues. Each bar gets the same group start and per-set width that the dense path computes. Each value also feeds low and high, which still start at 0.0.

Stacked and floating bars keep the dense path through Value, because their cells depend on their neighbours. The width guard for sets of 0 should never shape a bar, since ChartSetSparseData drops out-of-range sets. Tests should check that sparse and dense input give the same non-zero bars with the same extents, and the same low and high, including for negative values.